The command-line word counter can only list single words, write counts files, or merge them. Users who study texts also want three things: counts of runs of two to five words, the places where a listed word occurs (file, line, and the surrounding text) as TSV, and the keywords of their texts measured against a reference text, counts file or corpus, with log-likelihood scores. These should be options of the same tool, obey the same counting rules and exit statuses, and refuse combinations that make no sense with a clear usage message.

Today main builds one CountingSession, sets it up inline (startUpCompleted, namedStreams, the not-text advice, the rules extension, the listing format, the jobs), reads the common words file, counts, and then handles failure, warnings and the listing. All three new modes need the same count, and keyness needs a second session for the reference under identical rules. So I'll pull the setup into a lambda, setUp, that any session can run through. It returns false when the common words file cannot be read. I'll also move the failure refusal into RefuseFailedCount and the once-per-input warning loop into PrintWarnings, since each mode calls them. The check for a missing common words file name stays before setup and is still refused against opt.params.

On the parsing side, --phrases takes a single digit that must fall between kMinPhraseWords and kMaxPhraseWords. --min-g2 goes through std::from_chars as a double. It has to be finite and at least 0, and !(x >= 0) is there so NaN is rejected too. --min-freq must be at least 1. --width must be from 0 to 1000, and all of these must parse the whole value. --keyness can be given more than once, which builds a corpus, but not as "-": the reference cannot be standard input when the inputs may be.

Several combinations must be refused. Phrases conflict with counts, merge and keyness. --width needs --contexts. Contexts conflict with the other modes and accept only tsv. --under, --min-g2 and --min-freq without --keyness are refused. Keyness refuses --counts and an explicit listing format, and defaults the format to tsv. Since the references are now read, they join the list that the output-replacement check compares against, so OUTPUT cannot overwrite one.

Whether a reference is a counts file is decided by its name ending in ".counts", or else by its first bytes starting with "kvx-counts " after an optional UTF-8 BOM. I only peek into regular files, opened non-blocking, because a pipe could be read only once and the bytes peeked would be lost. If any reference looks like counts, the reference session runs in Merge mode.

For contexts, the word the user gives has to match the table as it is stored. So I convert it to cp1252 and lowercase it with LowerCaseExt unless caseSignificant is set. After counting, I run FilterWords on the counted table. If no included record equals the entry, I refuse with "... is not in the listing", because a word the listing drops should have no rows either. The rows go out as tsv under the header file, line, left, word, right, converted back to UTF-8, with "-" shown as the stdin name. Both new modes call SetTableOnly so the session keeps its table instead of writing the usual listing. When writing output, EPIPE, and EBADF on standard output, end quietly just as the listing does. For keyness, if either total is zero I refuse with "No words to compare." and name the side that was empty.

Tests should check that phrase counts and contexts come out the same on one thread and on three. In particular, each listed word should have exactly as many context rows as its frequency, with line numbers counted across pieces. That depends on the piece starts being moved to line boundaries where every run of words ends. Beyond that I want the usage refusals, counts-file detection with and without a BOM, and keyness against both a text reference and a counts reference.